Two test files, the ignore-form tests and the ignore-list file tests, each carry their own copy of the same helper. It reads a file's raw bytes and returns "<missing>" when the file cannot be opened. The two copies are identical and can drift apart, and any new test that compares file contents on disk would need a third. The tests should share one byte-reading helper from the test support code. Every existing expectation must keep behaving exactly as it does now, including the "<missing>" answer for an absent file.

Today this test file defines a local Bytes(path) in its anonymous namespace. It opens the path with CreateFileW for reading with FILE_SHARE_READ and OPEN_EXISTING. If the open fails it returns the literal "<missing>". Otherwise it reads in 4096-byte chunks with ReadFile until a read returns zero bytes, appends the raw bytes to a std::string, and closes the handle. The ignore-list file test has a word-for-word copy at file scope. Both files use it the same way: they snapshot a file before an action and compare afterwards, or compare against an exact expected byte string. That includes the UTF-16 case, which starts with the bytes FF FE followed by the wide text.

The problem is just duplication. Two identical copies in two test files will diverge the first time someone fixes or extends one of them. The ignore-list test also relies on "<missing>" as a real signal: it checks that no ".new" file is left beside the list after a failed write. So the sentinel is part of the contract, not an incidental detail.

The cleanest home is the test support directory, which already holds shared pieces like fake_services and host_window. I'll add a file_bytes header there with a FileBytes function in the testsupport namespace. That matches how these tests already call testsupport::Fake and testsupport::PumpFor. Each call site gets the qualified name instead of a using-declaration. That keeps it obvious the helper is shared, not local, and avoids a short name like Bytes colliding with anything else. I could keep a local wrapper named Bytes that forwards to the shared one, but that just keeps the noise alive. Updating the call sites directly is a mechanical rename of a handful of lines.

The body moves over unchanged: the same open flags, the same chunked loop, the same "<missing>" string. With no behavioural change, every existing expectation still means what it did. I need to make sure the header brings in what it needs, <string> and windows.h or whatever the support code normally includes, so it compiles wherever it is included. Its implementation also has to be added to the test build, wherever the other support sources are listed.

A nearby refactor on the production side is in the same spirit. SetMenuText and the restore-and-foreground logic in IgnoreForm::Open move into a shared restore form_parts unit, replacing form_icons. Open becomes a call to ActivateOpenWindow. The end-to-end restore test also folds program start, the row-count check, the modality check and selecting the newest row into OpenBackupList. None of that touches this file beyond the helper swap. There, the waits now target rows - 1, which for the first test is the same 0 it waited for before, since it has one row.

No new test is needed for the helper itself. The existing assertions cover it: the empty file after removing every row, exact ANSI and BOM-prefixed Unicode contents, an unchanged snapshot after Close without Apply, and the "<missing>" case in the list-file test. If all of these still pass unchanged, the shared helper reproduces the old one exactly, which is the point.